Composing a URL back into text can yield an address that does not parse back to the same parts. This happens when the scheme contains "://", when the port contains "/", "?", "#" or "@", when a segment is empty, or when a query key is empty. Callers then get a silently wrong address. Composition should refuse such URLs and leave the output empty, and it should tell the caller whether the text is faithful.

Today `URL::to_string` always writes `scheme_ + "://"` and then the escaped parts, and it returns nothing. The scheme and port go out as written, because a parse takes them verbatim. A scheme holding "://" therefore splits at the wrong place on re-parse. A port holding "/", "?", "#" or "@" ends early, and with "@" it even turns into a host. The parse also drops empty segments and empty query keys, so those vanish too. Escaping the scheme or port won't help, since a parse would not unescape them. The honest fix is to detect the parts that no text can carry and refuse them.

I'll add a private `can_compose(with_query)` that checks these cases, with a small `any_empty` helper for the segments. The query-key check applies only when the query is included. `to_string` will clear `out` first and return false when composing is refused. Otherwise it returns true. The header comment and declaration need updating, and callers of the old void signature probably need a look. Tests should pin down parse-compose-parse round trips, such as "http://@@h:1@q/p" being refused and a key that is empty once unescaped. They should also check that each built part no text can carry is refused with an empty output, and that an empty key is ignored when the query is left out.